Undoing the first edit after opening a file does not give back the points as that edit found them. A sounding selected from the plan before that edit loses its selection. Undo should restore exactly what the edit changed, so work done since opening is kept.

The undo history takes a copy of the soundings when the file opens (UndoHistory::prepare). The first edit's undo state probably falls back to that copy instead of the list as the edit found it. So when the user selects a sounding in the plan view with toolFindMeFromPlanVClick and then deletes a point, undo brings back the file as it was read, and the selection is gone. The fix belongs in the undo history. The opening copy should not count as a state of its own. push should record the list as it is at the moment of the edit, so selections made since opening survive.

I test this at two levels. In the history, I check that undo returns the pre-edit list and that a second undo changes nothing. In the editor, I select point 40 from the plan, set cursorOffset relative to graph.firstIndex, call DeletePoint2Click, then undo. The test expects the points to equal the selected snapshot and deletedCount to be 0.